Restoring a Medora backup fails when another tool has added its own columns to Medora's tables or has added tables of its own. Such a file is still a whole Medora database. The restore should accept it, bring back Medora's records, and leave the program working normally afterwards, whether the records sit in a file or on the server.

Today the layout check in RecordsFileCheck::hasRecordsLayout compares every expected table's column list for exact equality with what it finds (found->second != columns). One extra column, such as an insurer column on patient_info, makes the file count as "not records", and the restore refuses it. Unknown tables are probably passed over already, since the loop only walks the expected tables. The program never reads anything it does not know, so extra tables and columns do no harm. I'll replace the equality with a containment check: every wanted column must be present, and others are allowed. A missing expected column still fails, and a table missing from an older version is still excused through addedSince. I'll also update the class comment so it states the looser rule.

The test should build a real backup, add a column and an invoices table through plain sqlite, and then restore it on both the file and server engines. After the restore, the kept patient must still be found by search and a new patient must be addable. The second check matters because it proves the extra column does not break later writes.